Format detection does not recognise CSV whose quoted values escape the quote with a backslash (\"), as some programs write. Today such text is read as plain RFC 4180, so an escaped quote closes the value early: records split unevenly or a line is left open. The suggested options miss the escape, and so does the reading built from them. Detection should notice these escapes and suggest reading with a backslash escape (`--rfc4180 --escape '\'`). A backslash that merely ends a value, such as a Windows path `C:\`, must still be left alone.

Right now `DetectFormat` either takes the text-export path or does three things inline. It picks a quote with `ChooseQuote`, a delimiter with `ChooseDelimiter`, and decides with `SpacesAfterDelimiters` whether to skip the spaces after delimiters. It re-reads with `ReadStandard` when spaces are skipped. Nothing looks at backslashes, so `d.reading.escape` stays unset. A value like "say \"hi\", ok" is read as though the quote after the backslash closed it, and the comma that follows then splits the field.

The reader's options already carry an escape, and the preamble re-read builds a full `ConversionOptions`, so what is missing is only the decision. I want a test that makes two demands. First, there must be evidence in the text: a backslash followed by the chosen quote, where the byte after that quote is not a field edge. `AtFieldEdge` already defines edges as line ends and the delimiters looked for. Second, reading with the escape must do no harm: no line left open (`unclosedLine == 0`), and at least as large a share of records with the most common field count as the plain reading has. I will add a small `CommonShare` helper for that share, returning zero when there are no records. The comparison uses >= rather than >, because when the pairs exist and the split is just as even, taking the escape is still the better reading of mid-value \".

Counting alone is not enough, since a stray \" can appear in unquoted data. The trial reading alone is not enough either, because text with no pairs would read the same both ways and pick up a pointless option. The pair count gates the trial, and the trial confirms it. The edge check handles the path case. In `"C:\"` followed by a newline, the byte after the quote is a line end, so the pair is not counted and `BackslashEscapes` returns false before any re-read. The loop stops when `i + 2` reaches the text's size, so a pair at the very end counts for nothing. That seems right, since there is no following byte to judge by. A doubled backslash such as `C:\\x` has no quote after it and does not count.

`DetectFormat` is getting long, so I will move the quote, delimiter, spaces and escape steps into a `DetectQuoting` that returns the standard reading and fills `d`. I will also move the text-export branch into `DetectTextExport`. The caller then reads the quote back from `d.reading.quote`. The byte-level heuristics (`AtFieldEdge`, `ChooseQuote`, `SpacesAfterDelimiters`, `ColonWithinValues`) are plain text inspection with no dependence on readings. I will move them into their own `text_marks.h` header, where other detection code can probably use them too. Call sites that rely on them still need a look to make sure they include it.

Two other places must learn about the escape. The re-read below a detected preamble must pass `.escape = d.reading.escape`, otherwise it silently drops the escape. And `d.reading.rfc4180` must become true when an escape is set, because the escape only means something in the RFC 4180 reader. That is also what makes the suggested command line include `--rfc4180`.

The detection table should pin down both sides. One case is a file with \" inside quoted values and an escaped backslash, where the expected options are `--rfc4180 --escape '\' --header`. The other is a file whose quoted values end in a backslash just before the closing quote, where the expected options stay plain `--header`. Together they show that an escape is suggested only on real evidence.